Two problems in the xov-mandstamm program need fixing. First, the only way to give it a database-server password is inside the postgresql:// address. Any user of the machine can then read that password in the process list. There should be a `--passwort-datei` option whose file supplies the password, as xov-db is getting. The address itself should also leave the process list as early as possible. Second, if a demo or screenshot run is killed while it creates and fills the demo databases, it leaves half-built databases behind. The next run then treats them as existing and refuses to go on. Such a run should leave nothing behind.

Today main hands QCoreApplication::arguments() to optionenLesen through ohneFensterArgumente. A server address with a password in it therefore stays in argv for the whole run. The only password the program knows for the server is xov::DbPasswort. In demo or --bilder mode, the program checks that neither database exists. It then calls xovdb::anlegen and right after that xovdb::demoFuellen. Once anlegen has run, the tables exist. datenbankVorhanden only asks whether there are tables, so a run that dies inside demoFuellen leaves databases the next run counts as present. That run then skips creation and works against incomplete data.

For the password I follow what xov-db is getting. The first thing in main is an xov::VerdeckteArgumente built from argc/argv, so argv is overwritten before QCoreApplication copies it. The option parser then sees the real arguments through verdeckt.wiederherstellen(...). The new `--passwort-datei` option goes into Optionen as passwortDatei. Inside the try block, before any database is touched, xov::serverKennwortSetzen(xov::kennwortAusDatei(...)) installs the password from the file. The help text names the fallbacks: PGPASSWORD, PGPASSFILE, ~/.pgpass, or the application's password. I add the option with a separate addOption call and leave the existing addOptions list as it is.

For half-built databases, the shared code now marks a creation as unfinished until anlageAbschliessen runs. datenbankVorhanden already takes an unfinished database as absent, so a rerun creates it again. The marking has to be switched on in each program with xov::anlagenAlsGanzes(true), which I call right after QApplication is built. The demo path then calls anlegen with abschliessen set to false. Completing right after the schema, as the default would, is the same gap as before. After that comes demoFuellen, and only then anlageAbschliessen on both databases. I could instead open one big transaction around creation and filling, but that does not work for files and server databases alike. The marker approach already serves xov-db's demo command, so I reuse it.

If demoFuellen throws, I remove both databases with xov::datenbankEntfernen and ignore an xov::Fehler from the removal. Then I rethrow, so the user still sees the original error. anlageAbschliessen does its own cleanup when it fails. If the process is killed outright, no handler runs, and the unfinished mark is what lets the next run recover. The check that neither database exists is unchanged. An existing complete database is still never overwritten.

Edge cases: the password file may be missing or unreadable. The call sits inside the existing try, so its Fehler goes through the usual error reporting. The password file is read before the demo branch, so creation on a server already uses it. I should check that wiederherstellen still maps -platform and the other window arguments correctly, since ohneFensterArgumente strips them afterwards.

Tests should cover these cases. `--passwort-datei` with a file whose first line is the password must connect to a server that needs it. A server address with a password in it must not show up in /proc/PID/cmdline while the program runs. A demo run that fails or is killed during filling must leave both databases absent or unfinished, and the next `--demo` run must create and fill them normally. A completed run must leave databases that a later run accepts as present without recreating them.